When Save As fails to write, for example because the chosen folder does not exist, the page currently takes on the new name even though nothing was saved there. The next Save then aims at that failed path. A failed Save As should leave the page named as before, so the next Save goes back to the file it came from.

Right now SaveAs runs AskSavePath, which sets m_cd.FileName and m_cd.FileTitle to the picked path, and then calls WriteTextFile. When the write throws CommandFailed, the name has already changed. SaveCurrentFile takes the same route when a page has no file yet. The existing test even asserts that FileTitle becomes "c.html" after a failed write into a missing folder. A failed Open already leaves the name alone, so Save As should work the same way. I'll put the ask-and-write pair in one helper, SaveToChosenPath, used by both callers. It keeps the old FileName and FileTitle, restores them if CommandFailed is thrown, and rethrows so the warning still shows. The alternative is to have AskSavePath return a path and commit it only after a successful write. That would mean reworking how AskSavePath sets the name, so I'm choosing the restore approach.

In the test, the failed Save As should leave FileTitle as "b.html" and FileName as the b.html path. The text "y" should stay in the pane, and a warning should be shown. After that, editing the text to "z" and calling Save should write "z\r\n" to b.html. That proves the next Save goes to the file the page came from.